The simulated storage recorder can go into HID mode, but it can never come back. It also cannot say which USB ids it should use while in HID mode, and every model looks the same, whether or not it accepts the mode switch back to storage. The simulator needs all of this so it can present the recorder as a HID device and later return it to storage mode.

Today the constructor builds `rio_` from the RECO host record. It zeroes the model field and copies the model name in, sets byte 52 as the byte-order mark, clears byte 53 when buttons are polled, and swaps to big-endian when needed. Byte 29, the supported-modes mask, stays at whatever the record holds. `unplug()` clears `present_`, but nothing ever sets it again. So the recorder cannot come back after a mode switch, and every model offers the same modes.

I'll write the configured `usbSupportClass` into byte 29. It is a single byte, so it needs no swapping and can be written before the swap. Before the swap I'll also read the vendor and product ids as little-endian from offsets 30 and 34. That gives them in host order, and the HID simulation will need them. `plugIn()` will mirror `unplug()` under the same mutex.

Tests should check for both byte orders that byte 29 shows 0x6C by default and 0x6E when configured, that the ids decoded from the record in the recorder's order match the accessors, and that the two ids differ. They should also check that the recorder answers an inquiry again after `plugIn()`.